The iCalendar export can only produce all-day events. A note whose lines begin with a time such as 09:30 shows up in calendar apps only as a whole-day entry, with no alert at that time. Each such line should become its own timed event at that local time, with no time zone, and with a display alarm at its start. It should repeat yearly or weekly like the note it comes from. A stale copy of the separately loaded iCalendar module left beside the program must then be refused with a clear message rather than misused.

Today the module's table, VestrelIcal, offers two things. `calendar` writes the VCALENDAR header, and `event` writes a transparent VEVENT whose DTSTART, DTEND and RRULE UNTIL are all dates. Reminders need floating local times to the minute, no Z and no TZID, plus a VALARM with ACTION:DISPLAY and TRIGGER:PT0S. I'll add a struct for a minute-precision local time and a timed-event struct that mirrors VestrelIcalEvent with an extra alarm text. A third function pointer, `timedEvent`, goes at the end of the table. In the implementation I'll pull the shared property building out of Event into one helper that takes icaltimetype values. That way dates and floating times go through the same code, and Event keeps its output.

Appending a pointer breaks compatibility. The program may dlopen the module from its own folder, and an older module would return a shorter table. Calling `timedEvent` on it would read past its end. A version field is one option, but renaming the entry point is simpler: with VestrelIcalFunctions2, dlsym on an old module just fails. I'll put the name in a macro, VESTREL_ICAL_ENTRY, so the loader's dlsym and its error text cannot drift from the declaration. The weak symbol for the linked-in case has to be renamed as well.

Edge cases: an empty or null description is left out, as before. UNTIL must be a floating time too, since RFC 5545 wants it to match DTSTART's type. Tests should check that a timed event has DTSTART of the form YYYYMMDDTHHMM00 with no Z, that the VALARM sits inside the VEVENT, and that an older module is reported as "no entry point".